When I host a game for others, only friends who have the program installed can join. Friends at the table with just a phone, or friends on the internet without the program, have no way in. Hosting should let them sit down from a web browser, on by default and able to be turned off. When the router forwarding works, the chat should also give the browser link for internet friends.

Today `Startup::hostpress`, when there are arguments (a game hosted for others), does two things. It starts a `TableAnnouncer` on the local network. If `routerForwardingWanted()` and `lan::enabled()`, it creates a `PortForward` whose `reported` lines go into the chat. Nothing serves browsers. My plan is to create a `WebFront` on the server, parented to it so the host owns it and it goes away with the host. I gate it on the dialog's new `browserSeatWanted()` setting and record `servesBrowsers_` so the dialog can ask `servesBrowsers()` and show the browser link beside the forwarding. A solo game still gets none of this.

For internet friends I extend the existing `reported` handler rather than adding a second connection. After passing the line through, if we serve browsers and `forward_->link()` is non-empty, it adds "Friends on the internet join in a browser at " followed by `invitation::browserLink` of that link. That way the browser line only appears once an outside link exists, and it appears after the program link. The router test should check that the outside quivelo link is followed by the matching http address and port of the same table.